The code layout is uneven across the project. Some files indent by two spaces and others by four. Access labels, switch cases and trailing comments each follow different habits, and long declarations wrap at different widths. In the settings header, the comments on the read-result fields no longer line up with each other. I want one consistent layout everywhere, with no change in behaviour, so that reviews show only real edits.

In the settings header, three of the trailing comments on the `SettingsReadResult` fields (`fileRead`, `complete`, `stoppedAtLine`) sit two columns left of the comment on `faults`. The `LoadSettings` and `SaveSettings` declarations wrap after `words` and `path` and break early, while other files already run lines longer than that. Elsewhere, a statistics window header and a speed screenshot tool use two-space indentation with indented `public:`/`private:` labels. The settings reader packs switch cases onto single lines and lets some `if` statements run far past the usual width. None of this is wrong, but it means hand-formatting drifts and every touch risks reflow noise.

Rather than fixing these spots by hand, I'll apply one formatting style across the tree. That style uses four-space indents, labels at column zero, one statement per line in case bodies, and one alignment column for trailing comments in a block. The line width is probably around 120, judging by how the two declarations should refill. I'll check that nothing semantic moves. The default `result = nullptr` on `LoadSettings` must stay, and so must parameter order and the `[&]` lambda captures. The proof is that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits.